The view currently owns the page objects and the pending-action dispatcher and hands them out through its own accessors, which makes it bloated and ties tests to it. Those pages and the dispatcher should be reachable from a separate editor composition rather than through the view. The command-table test should keep working against that arrangement.

The command-table test builds a main frame and, during setup, reaches the favourites page through frame->view().favoritePage() to install a dialog runner that cancels at once. With the pages and dispatcher moving out of CTovanelView into an editor assembly, the view probably stops offering favoritePage(). The dispatcher already takes the satellite, service and favourite pages in its constructor instead of asking the view for them. So the test has to get the page through the frame's editor instead, which means including app/editorassembly.h and calling frame->editor().favoritePage().

I keep everything else in the setup as it is: the file chooser and OnInitialUpdate still go through view(), fitToView through the frame itself, and the commandIssued hook through router(). The frame's editor() accessor needs a check that it exists and returns the assembly that owns the same view. The test should still show that the group commands' dialog is cancelled, so that the command table's enable and check rules are read with the same state as before.